The v3.0 shop reader's handling of a single buy-type line (a named type such as "LIQ CONTAINER bottle flask ; comment", or a bare number like "15") can only be exercised by reading a whole shop file. It should be callable and testable on its own, with its results clearly documented.

The buy-type line logic is probably an internal helper in the shop file's source, so tests reach it only through full file loads. I want to declare it in this header beside `save_shop_file` and the writers. It takes the line as a `std::string_view`, returns the type as `int32_t` (-1 when the line names no type), and fills a `std::string` with the keywords. That means including `<cstdint>` and `<string_view>`. The definition has to match this signature and leave any anonymous namespace or static linkage. Existing callers should keep their behaviour.

A test should cover a named type that is followed by keywords and a trailing "; comment". It should also cover a bare numeric type such as "15", and a line that names no type, which must return -1. For keywords, it should check that missing keywords and keywords of at most two characters both leave the string empty.